Today the renderer sizes the screen's viewport and letterbox scissor once, from the framebuffer it was created for. When the window's framebuffer later changes size, the picture no longer matches the framebuffer. This happens when the window moves to a screen of another density, its screen changes density, or the window is resized. The picture should fill the new framebuffer, scaled and centred, with bars cleared beside it. The game's logical layout and letterbox must keep working unchanged.

For the screen, State::bind sets the view rect from framebufferViewport, which is fixed at construction to the logical window times the hiDPI divisor. The letterbox scissor is rescaled by integer division, framebufferViewport over fullViewport. That ratio is the fixed divisor, 1 or 2. It cannot express a framebuffer whose size or shape drifted from the logical window after creation. I am replacing framebufferViewport with a fit computed by a helper in FramebufferFit.h. The fit holds the centred, scaled picture rect for a framebuffer of any size. bind then takes the view rect from framebufferFit.viewport. For the screen, the letterbox scissor goes through the same fit with detail::toFramebuffer. For the post target it stays in logical pixels, since that target keeps its size.

I am not recomputing letterboxViewport, fullViewport or the projections on resize. The game laid out its content in logical pixels, so only the final mapping to framebuffer pixels changes. Elsewhere, render() has to clear the whole back buffer in its own view when the picture does not cover it, or the bars would hold stale pixels. The empty-frame clear uses the picture rect. setFramebufferSize ignores sizes without area, such as a minimised window, and resets the back buffer only when the size really changed. Tests should pin the scissor for a non-integer scale and an odd aspect ratio. They should also pin the default fit matching the old hiDPI behaviour.